During play, a player who can't spot a move has no help, and a board with no possible move at all just sits there with the player stuck, even in the final seconds when the reshuffle button is gone. The game should offer a hint on the H key that briefly marks a swap that makes a line. It should also reshuffle a board with no moves automatically, at no cost.

Right now the playing screen's frame function only calls RunBoardCycle. BoardKeys handles the arrows, Space/Enter and R, and nothing notices when the settled board has no legal swap. The engine side gives me ShowHint, AgeHint, ReshuffleWhenStuck and the Hint/HintFrames pair. On this screen I need to wire them in. AgeHint runs every stage frame after RunBoardCycle, so the mark counts down and drops as soon as the board gets busy. ReshuffleWhenStuck runs there too, but only once FrameCounter is past RunInFrames, so the opening run-in doesn't trigger a reshuffle. When it fires I trace a "reshuffle" event with "by" set to "game", so it can be told apart from the player's button.

H is read on release, like R. A small ShowHint helper calls the engine and traces the swap's from and to cells only when a hint was actually found. It stays silent when the board isn't settled or has no move. EnterPlaying must clear Hint and zero HintFrames, otherwise a hint left from the previous stage would still be drawn.

A test should pin down four things: H on a settled board traces a hint, H on a busy board traces nothing, a stuck board gets reshuffled exactly once and is not reshuffled during the run-in, and a fresh stage starts with no hint.